The file details layout is awkward. The time-zone column is headed just "GMT" in a 50-pixel column, so it is unclear that it holds an offset. The classification-warnings controls (the "Show classification warnings for File:" button, the file choice and the memo) sit at fixed coordinates far to the right, detached from the "Verify File 1" button they relate to. The metadata listing groups and their List button sit further right than they need to. Please make the GMT column clearly an offset, keep the site code column aligned beside it, and group the warnings controls directly under the Verify button.

Right now the slot table's last text column is `{"GMT", "GMT", 1120, 50}`, and `kSiteCodeLeft` is 1176, so the site code label starts just past it with a width of 140. A 50-pixel column cannot hold a clearer header. I want the header to read "GMT offset", which needs about 90 pixels. That pushes the site code column right to 1216. To keep the table from spreading, I narrow the site code header and per-row labels from 140 to 110. The right edge then moves only from 1316 to 1326. Both the header label in `AddFilesPage` and the per-row label in `AddSlotRow` use the same width, so I change them together and the header stays over its values.

The warnings block in `AddWarningsAndListings` is placed by hand. A `Placer` starts at 1200, 50, the `WarningsFileNumberGp` radio group is put at 1200, 84, and the memo at 1200, 162. None of these numbers refer to the Verify button. Whenever anything else on the page moves, the warnings controls drift out of place. I could just pick new absolute numbers, but that repeats the same fragility. So I read `VerifyBtn`'s `BoundsRect()` and lay out from its Left and Bottom. The button goes 14 below it, the radio group 46 below, and the memo 126 below. All three share one left edge and a common width of 380 (400 less a margin). The button goes in through `Put<Button>` with an explicit caption, not through `Placer::AddButton`. That lets me control its exact position relative to the anchor, and it mirrors how `ListMetaDataBtn` is already created. Its `OnClick` is still wired to `files::TF_ShowWarningsFromOpenFileBtnClick`. The memo keeps `SetWordWrap(false)` so it scrolls both ways.

With the warnings block no longer claiming the area at x=1200, the listing controls can move left. The "List" group goes from 620 to 400 and widens from 290 to 320. The "from" group goes from 910 to 730, width 300. `ListMetaDataBtn` follows the "from" group to 730 at the same y of 210. The new lefts leave room for the wider groups: 400 plus 320 ends at 720, before 730. I still need to check that these don't collide with wherever `VerifyBtn` actually sits on the FileDetails page. If the Verify button is near the left, the warnings column and the listing column could overlap, so I want to confirm its real bounds.

The edge cases come from the anchor. `f.Get<Button>("VerifyBtn")` must exist and already have final bounds when `AddWarningsAndListings` runs. If the button is created or repositioned later, the warnings block lands in the wrong place. So I need to check the call order of the page builders. The code also assumes there is vertical room under the Verify button for about 126 plus 220 pixels. If the button sits low on the page, the memo may be clipped.

Other pieces in the same effort are not part of this file. The SD-card page narrows its decimal-degree value label and lets the error label take the remaining row width. It also gets a label width on its placer and a registration hook called from the window setup. Those are separate adjustments, so I leave them to their own files.

A test should build the form and check a few things. The GMT header reads "GMT offset". The site code header and row labels share left 1216 and width 110. `ShowWarningsFromOpenFileBtn`, `WarningsFileNumberGp` and `WarningsMemo` share `VerifyBtn`'s left edge and sit below its bottom in that order. The listing groups and `ListMetaDataBtn` do not intersect the warnings controls. The button handlers should still be attached.